Asking the host for the table viewer (TBVIEWER) or the series viewer (TSVIEWER) frame fails today: no frame answers to those names unless the model editor's own code is in play. The host should supply both viewers itself, printing a data set's observations or one variable's series to the print file, so programs can use them anywhere.

Right now the printing code for a data set table and for a series lives with the model editor's viewers, exposed as print_data_table and print_series. Nothing registers frames called TBVIEWER or TSVIEWER, so a lookup of either name finds nothing. I plan to move that code under the runtime window code, which already has qor_frame_register. There I can add two frame functions that read DSNAME, VARNAME, IDNAME, TITLE and INTERVAL from the parameter list. An empty IDNAME falls back to _OBS_, meaning the observation number. An empty TITLE gets a title built from the variable, the data set and the interval. A single register_viewer_frames() call registers both names.

The open question is where that call goes. Registering at static init would depend on how translation units are ordered. yurgwnd, which builds each editor window, is the point where frames first matter, so I put a function-local static in it. That registers once, safely across threads, and only when a window is actually made. Windows rejected for an empty catalog or entry return before reaching it, which is fine. Each frame returns 0 on success and 1 when the data set or a variable cannot be read. The model editor's callers of editor_viewers.h probably need to switch over to the frames, which still needs a look. Tests should open two windows and confirm the frames are registered only once. They should also check that a missing IDNAME prints against observation numbers, and that an unreadable data set returns 1.